Each voucher kind (收款单, 付款单, 收入单, 现金支出, 往来支出, 提现转帐) is described once in the shared kinds table: window class, number prefix, type value, and whether it has a partner, settlement and red reversal. The name of the access right that governs the kind is not there, so code that needs it must spell the string itself. Each kind should carry its right name ("<caption>qx", e.g. "收款单qx"). The kind-lookup test should then confirm all six values.

The kinds table is the single place where a voucher kind's fixed properties live. The test walks a local Rows array and, for each kind, checks its window class name, prefix, type value, partner/settlement flags and hasRedReversal. It also checks that byPrefix and byTypeValue return the same kind. The access-right name is missing from that set. Any place that checks whether the user may open a kind probably has to assemble or hard-code the string. That is the kind of scattering the table exists to prevent.

I'm adding a QString member, right, to VoucherKind and filling it for all six kinds. Every value follows one pattern: the Chinese type value plus "qx". I could derive it from typeValue at the point of use. I'm storing it explicitly instead, so the table stays a plain lookup and a kind whose right name breaks the pattern needs no special case. The test spells each expected right out literally in its row, through QString::fromUtf8 like the other strings. It does not rebuild the value from typeValue, because that would only repeat the pattern and would not catch a wrong entry. Transfer needs a right too, even though it has none of the optional features.

The kinds table also names each window class. The grid tests now assert that VoucherWindow::create returns a window and that window->kind() matches the requested kind, including for Transfer. Callers that check permissions today should probably switch to the new member. That still needs a look across the project.